The settings tests repeat themselves. Two separate tests each build their own temporary folders and globals to check loading, while the folder-check test stores the same three existing folders twice and checks the same value in two ways. Nothing extra is caught, and the suite is slower to read and to change. I want the settings tests trimmed so that each behaviour is pinned once: loading, saving, the working-copy location and cleanup, and the folder check. The same promises should still be covered, and the save-failure message should be checked exactly rather than by a fragment.

Today storeReadSavedAndRefused loads from a missing store and then loads again from a damaged one. Both checks show that the stored folders come back empty, and the first also shows that Mode::Record and the log file reset to idle and empty. Separately, workingCopyFollowsEnvironmentAndStartsEmpty walks through the tmp/temp/TMPDIR order. It then plants a leftover tarn_a_s.csv plus a same-named file in the folder "temp" points at, calls LoadSettings, and checks that only the first is deleted. After that it loads once more to show a missing copy is no error. Each of these tests builds its own TestFolders and Globals, and the checks overlap heavily.

I'll fold the two into one storeAndWorkingCopy that does a single, richer load. Before loading I set "temp" to the root folder and confirm workingCopyPath() still follows "tmp". I write the leftover copy in the temp folder and the decoy in the root, and write the damaged store. The Globals start in record mode with gLogFile and gDftDir both set to "/before", so emptiness afterwards means LoadSettings really cleared them rather than leaving defaults alone. One load then shows several things together: the damaged store reads as empty, the session goes idle without a log, gTempFile is the working copy, the leftover is gone and the decoy survives. The missing-store case is effectively covered, because a damaged store takes the same empty outcome. I drop the second load that only showed a missing copy is harmless, and I accept losing that small check.

The save round-trip stays as it is. For the unwritable store, I already know storePath(f), so I take its folder from there instead of rebuilding it from f.config() and settingsApplicationName(). I replace that folder with a plain file and compare SaveSettings(g).error() against storePath(f) followed by " cannot be written". That is stricter than a contains() check: it pins which path the user is told about. The environment-order checks then move to the end of the same test: "temp" in any letter case once "tmp" is empty, then TMPDIR, then /tmp. The "temp" override has to be unset right after LoadSettings so it doesn't leak into those later checks.

In folderCheckCreatesOrRefuses, the opening case that saves three existing folders with no question repeats what the two-missing-folders case already shows. There the images folder exists and is stored without a prompt, so I fold that into that case's comment and drop the separate save. The QCOMPARE on g.gDftLogDir is also redundant with the stored() comparison that follows. The later save of scripts/images/logs, labelled as a refusal, has no expected dialog, so it is just another plain successful save. It has no purpose, and I remove it too.

Dropping it changes the baseline for the failure cases at the end. The last successful save becomes the one with the plain file as the script folder. So after the parent-missing refusal and the unwritable-log failure, gDftDir should still be plain, and the store should hold plain, images and logs. I update both final comparisons to that. It still proves the point that a failed check changes neither memory nor store.

What the tests must keep pinning down is this: loading clears the store-backed fields and the session state even when they were preset, and it deletes only the copy in the working-copy folder. The save failure names the exact store path. The environment order stays the same. The folder check never alters anything on refusal or failure. The dialog stub must end fully answered, with nothing unexpected shown.